The PNM, EMF, PSD and TGA image readers each carry their own copy of the same "get image size" function. That function only parses the format header and copies its width and height. The duplication should go, so that the size lookup lives in one shared place and new readers whose header exposes width and height can reuse it.

Right now PnmSize, EmfSize, PsdSize and TgaSize are identical apart from the header type. Each one declares a header struct and a throwaway reason string and calls the file-local ReadHeader. On failure it returns false. On success it copies h.width and h.height into the out-parameters. Each one is passed as the third member of its TImageReader. I'll write one function template in the reader header file, next to TImageReader. It takes the header type and a pointer to the header-reading function as template parameters. Instantiating it as SizeFromHeader<PnmHeader, ReadHeader> gives a plain function whose signature matches the size slot, so the aggregate initializers stay simple. Each ReadHeader sits in an anonymous namespace, and I think that still works as a template argument, but the build needs to confirm it.

Behaviour must not change. A header parse failure should still return false without touching width or height, and a good header should still report the header's dimensions. Any header struct used with the template needs int-compatible width and height members and a ReadHeader with exactly the expected signature. A test per format should check that the reported size matches a known file, and that truncated data makes the size call fail. Other readers with the same pattern probably exist and still need a look.